The helpers that set an object reference's name and turn a computed double into a saturated int live with the current-object and selection state. Code that only decodes or encodes records cannot use them without depending on that state. Move them next to the record definitions.

Right now SetObjectRefName and TruncateToInt are defined in the file that holds the current-object globals and are declared in that file's header. SetObjectRefName zero-fills the 20-byte name and copies at most 19 characters, and a null name gives an empty string. TruncateToInt returns 0 for NaN, clamps at or beyond 2^31−1 to INT_MAX and at or below −2^31 to INT_MIN, and otherwise truncates. Both are pure helpers tied to ObjectRef and to a record's whole-number fields. Record-level code should not have to include the selection state to fill a name or convert a magnitude. So I am moving both into the record encode/decode file, which needs climits and cmath, and declaring them right after ObjectRef. I am keeping the bodies exactly as they are rather than rewriting them.

The old definitions and declarations must go, otherwise the build gets duplicate symbols. Callers that used the old header will probably need to include the record header. The behaviour is unchanged. A test should still check NaN, both clamp edges, negative truncation toward zero, a 25-character name being cut to 19 characters, and a null name giving all zeros.